The print button on the specification data sheet dialog does nothing useful. It only shows a "not available" notice, so users cannot get the sheet on paper, as a preview or as a PDF. Pressing it should open the project data dialog, prefilled from the sheet's project, position, engineer and phone fields. Its buttons should choose the target. Whatever the user ends up with there should be written back into those fields, so the sheet and the printout agree. Cancelling should print nothing. If the device fails, the user should get an error message instead of silence.

Today DialogSpec::drucken only calls zeigeMeldung with the "nichtverfuegbar" key, and the existing test GermanTemplateAndPrintNote pins that down by clicking Drucken and expecting exactly that message key. The printouts elsewhere already go through CDialogProjektDaten and a PrintPort, and the sheet drawing already lives in druckeSpezifikationsblatt. So the missing piece is wiring the button to that path: run the project data dialog, then hand the sheet drawing to ports_.printer with the target the dialog picked.

I want the project data dialog prefilled from the sheet's four fields. Its result is written back into projektdaten_ and into the form controls through kProjektdatenFelder. I also expect the engineer name to land in the settings, probably through the dialog itself. Reusing the existing dialog rather than printing straight away keeps one place that decides printer, preview or PDF. The drawing lambda copies the form and a blattangaben() snapshot. A failure is recorded in a shared flag, so a false return from druckeSpezifikationsblatt leads to an "spezdrucken" error message. A printer dialog the user cancels should not be reported as an error. A missing dialog or printer port, or a result other than 1, just returns.

For tests, I split the old one. GermanTemplate keeps the template check and the Zurueck result and drops the print note. A new test, PrintThroughTheProjectData, uses a steam condenser design with Projekt typed as "P-7". The scripted project data dialog asserts that the prefill arrived, sets Sachbearbeiter to "A. Kern" and picks Vorschau (preview). The test then checks:
- there is exactly one print job, its target is Vorschau and its title is the language's "title";
- the Sachbearbeiter field and the "name" setting now hold "A. Kern";
- the header texts "A. Kern" and "P-7" end a draw-log line once per startPage;
- the body texts "Condensate" and "10.0263" appear exactly once;
- no messages were shown.

A second click with no script queued counts as a cancelled dialog, so the job count must stay at one. The third run picks Drucken and swaps in a device whose page fails at endPage, which must produce exactly the "spezdrucken" message. The test needs <algorithm> for count_if and dialog_ids.h for the pd:: ids.

Beyond this file, the command-line tool can use the same button to write spec-sheet.pdf when --pdf is given. It scripts the project data dialog to choose AlsPdf and routes the printer device to an alsPdf helper. That helper now sets up the GUI application itself instead of ausdruckeSchreiben doing it once up front.